Under a German locale on Windows builds (seen under Wine), the decimal formatting of long double values comes out wrong. The mingw-w64 runtime's to_chars writes a comma as the decimal point, and ToDecimal keeps that comma as a digit. The formatted value should have a point and the right digits whatever the locale, as it already does on Linux.

ToDecimal formats the magnitude in scientific form with std::to_chars. It walks the text up to the 'e' and keeps every character except '.', then reads the exponent with atoi. The comment assumes to_chars never looks at the locale. On mingw-w64 the runtime formats long double with the locale's decimal point, so a German locale yields a comma. The comma slips into Digits, the digit count goes past SignificantDigits, and every later digit lands in the wrong place. Rather than listing both '.' and ',' as separators, I keep only the characters from '0' to '9'. That also holds up against any other separator a locale might use. The exponent parse after 'e' does not change, and a sign there is still read by atoi.

The existing locale test needs to run on Windows too. On Windows it can select "German_Germany.1252" directly, because localedef and setenv are not available there. The Linux path stays as it is, now calling ::setenv. The test should check that the output uses a point and the right digits under that locale.